Two renaming passes or undos can run on the same folder simultaneously. This can happen between two windows, or between a window and `--undo`. Each then moves files under the other, and the journal stops matching the folder. A second one should be refused with a clear message, and `--undo` should exit with 2 in that case.

Right now nothing stops two programs from working in one folder at the same time. The only locking is the per-journal lock that a running pass holds. Repair respects that lock, but a fresh pass or undo does not check it. I want a folder-wide lock that the rename button, the undo menu entry, the command-line undo and the repair all take. Whoever cannot get it backs off. The window and the command line both need the same wording for the refusal, so this header should declare a shared folderBusyText() next to runUndo. The runCommandLine comment also has to list "another pass or undo holds the folder" among the causes of exit code 2.

Order matters. The command-line undo should take the lock only after repairInterruptedPasses, because repair itself leaves a held folder alone. The window's undo should hold the lock from before latestPass until the undo finishes, so the pass it reads is still the latest one when it is undone. The rename button should check the lock before clearing anything, so the preview survives. The test should pin down that repair skips a cut-off pass while another holder has the folder, then repairs it once that holder lets go.